In the batch grid, a thumbnail that arrives after its photo has moved to another index is dropped. This happens after a removal or a reload. The cell now showing that photo never gets its image. Thumbnails should reach whichever visible cell currently shows their photo, and they must still never land on a cell showing a different photo.

Today onThumbnail looks only at the cell for the item index the request was made with. It drops the image unless that cell still has that index and path, and unless the batch still holds the same file at that index. This keeps stale images off reused cells. But when an earlier photo is removed, the photo asked for at item 1 now sits at item 0. Its thumbnail is cached but never shown there, so the cell keeps its placeholder.

I'll stop trusting the requested index. I'll walk indexPathsForVisibleItems instead, and set the image on every visible cell whose cellIndex matches, whose photoPath equals the path, and where m_batch->at(item) is still that file. I considered remapping the old index to the new one, but that would mean tracking moves. Matching by path is simpler and covers reloads too. A path shown twice simply gets the image on both cells. I'll build the not-available fallback image once before the loop. A test should remove the first photo, emit thumbnailReady for the old index with the moved photo's path, and check that the image appears on cell 0 but not on cell 1.